When the trace view is zoomed out far enough that each pixel column covers many rows, drawing the eye-angle curves is slow and the result looks poor. The dashed and dotted styles that tell horizontal, vertical and torsion apart are lost, and antialiasing smears the dense up-and-down strokes. The weak-row shading also looks the same whether a column holds only weak rows or a few weak rows among good ones. In addition, the time labels under the plot collide with the lowest degree label. Zoomed-out traces should draw quickly and stay legible, with all three problems fixed.

At present, whenever a pixel column holds many rows, the layout code emits two points per column for each channel, going down one column and up the next. The panel passes each run to DrawLines with a one-pixel pen whose style comes from kQuantityStyles. Across a wide view that means thousands of tiny segments per channel. On a DC backed by a graphics context they are all antialiased, which is costly and blurs a line that is really a stack of one-pixel columns. A dash or dot pattern cannot survive segments that short either, so every quantity ends up looking solid.

My plan is to give the figure a vector of TraceBar per channel for the dense case. Each bar records x, top, bottom and whether every row in the column was interpolated. It covers the column's own min and max and also reaches the previous column's values, so a jump between columns still appears as a connected line. The test should pin this down. In a 1000-pixel view there are 1000 bars and no lines for that channel. Columns 727 and 728 around a step both span from YOf(30) to YOf(2), and the columns on either side of them are flat. The lines vector stays in use for the sparse case, where a pixel holds at most one row.

In the panel I am adding DrawBars, called for each channel after the runs, once for solid bars and once for interpolated bars in the pale colour. Since a pen pattern cannot show on one-pixel-wide bars, I will fake the styles by leaving gaps along x. Quantity 0 draws every column, quantity 1 draws four on and four off, and the remaining quantity draws every third column, which matches solid, short dash and dot. When a graphics context exists I will collect all matching bars of one colour into a single wxGraphicsPath and fill it once, because thousands of separate fills would cost as much as the old line segments. With no context I fall back to DrawRectangle with a transparent pen. If no bar matches, I skip the fill entirely. Heights are bottom - top + 1 because bottom is inclusive.

Around all the curve drawing I will switch the context's antialias mode to none, remember the previous mode, and restore it before destroying the clipping region. The cursor line is drawn inside that window, which is fine because it is a vertical one-pixel line anyway. The header needs the wxGraphicsContext forward declaration and the include of <vector>.

For the shading, the span gets a whole flag. A column counts as whole when either eye's weak channel has a min above zero, meaning every row in it is weak for that eye. AddWeakSpan must merge only spans whose flag matches, otherwise a partly weak column would be painted over by a neighbour's full shade. The row-level path always passes true. The panel then picks kWeakShade or a lighter kPartlyWeakShade for each span, and I am deepening the full shade slightly so the two are easy to tell apart.

For the labels, the value labels sit centred on their grid lines, so the lowest one extends roughly half a text height below the plot. I will place the time labels at the plot bottom plus half a text height plus kGap. LayOut must then reserve two label heights and one gap below the plot instead of one label height and two gaps, so the labels still fit inside the panel.